The meter learns about network changes only through the interface table. It cannot listen to other kernel netlink families, because the socket wrapper always opens NETLINK_ROUTE and only has a plain request helper. The loop should also wake when the system's networks announce a change, so the shown networks stay current without polling. Ask for dump-style requests too.

NetlinkSocket's constructor opens an AF_NETLINK raw socket hard-wired to NETLINK_ROUTE. Its public sends are Dump, which takes a type and family, and Request, which sends with no flags and calls Receive(true, ...). The new system network watch probably needs a different netlink family, and it needs to send a dump carrying an arbitrary payload. Dump can't do that, since it only builds from a family byte, and Request sets no dump flag. I'll add a protocol parameter to the constructor. Existing callers that pass only groups should keep routing behaviour through a default. A static_assert that NETLINK_ROUTE is 0 ties that default to the constant, and the default itself belongs in the header. I'll add DumpRequest, which sends with NLM_F_DUMP and receives with false, matching how a multi-part dump is read rather than waiting for a single ack.

Elsewhere the watch joins MeterRun and LoopParts, gets its own kNetworks wake source in RunLoop, and its Readable is called when that source fires. Tests should pin down two things. The default constructor still opens a route socket. DumpRequest sets NLM_F_DUMP and collects every part up to the end of the dump.